The value lists in the api values module, such as the quiz question types, collection types, media types, badge link types, linked item types and beacon distances, are named as plain constants. The project's style gives constants a k prefix. Rename the lists to match that convention across the codebase, so the naming is consistent and readers can tell a constant at a glance.

In this file the create and update question tool descriptions build their text by calling api::JoinValues(api::QuizQuestionTypes). Once the list in the api values header takes the k-prefixed name, these two calls will stop compiling unless they move to api::kQuizQuestionTypes. The rename is mechanical. I could keep an alias under the old name, but that would leave two spellings of the same list, so I'd rather update every caller. The description text stays exactly the same, because only the identifier changes.

Other callers still need the same edit. These include the CLI question flag table, the media type validator, the collection, badge and linked item descriptions, and probably others that I still need to search for. A build confirms nothing is missed. A test that compares the generated description strings would show that the wording, including the joined question types, did not change.